Some airliners are heard by two receivers whose height readings stand a steady 100–200 ft apart. When those receivers take turns, the reported heights jump back and forth between two families of readings. Today, reports from the lower receiver can be flown as reported, and the aircraft then zig-zags in height. This is seen over Zurich with reports every 2 s. The aircraft should be flown at the family that most of the reports around it belong to, and this behaviour should be covered by the stream checks table.

The stream checks table in the MotionRules tests already covers held readings, 200 ft steps, level-offs with lagging rates, runs of spikes and a dip in an easing climb. Nothing covers two receivers that each agree with themselves along the rates but sit a fixed offset apart and alternate. A lone spike is judged against the rate line, but alternating readings that stay within that line's tolerance are probably flown as reported. That produces the sawtooth. The fix belongs in the motion rules: a report is judged against the reports on each side of it (within kRunReach and kFamilySpan_ticks), and it is moved to the larger family's height when it belongs to the smaller one. The families must take turns at least kFamilyTurns times, and the larger must lead by kFamilyLead reports. The rule stands aside when the rates disagree, because a lagging rate at a level-off separates readings on its own, and it ignores transponder holds.

For the test, I add a "two sources" case to the table. Truth is 3300 ft plus a 2700 fpm climb, reported every 2 s. The spike pattern marks the low readings, sometimes two in a row, so within each window they stay fewer than the other family's. The case uses 75 ft as its tolerance, and the title string gets a clause describing it. It should show that every report is flown at the majority family.